Converting a DIB to 24-bit RGB accepts any width and row count up to the signed 32-bit limit, provided the pixel data covers it. A crafted header can therefore demand an enormous output allocation. Picture dimensions should be capped at a sane, shared limit, so that implausible images are rejected the same way here and when reading a DIB from a file.

In ToRgb24, the only size check after the stride check against bitsSize is that w and rows each fit in 0x7FFFFFFF, so both can be cast to int for MakeDib24. That stops the cast from wrapping. It does not stop a picture whose total size is absurd, because the source can be tightly packed at a low bpp while the 24-bit output is far larger. CDib::Read also needs a dimension check on the header, so I want one predicate, PictureSizeIsSane(width, rows, bpp), declared in imaging/codec_limits.h. The reader and ToRgb24 both call it, and neither keeps its own hand-written bound.

I pass bpp so the limit can take the source depth into account as well as the raw dimensions. I am assuming the predicate also enforces the int-range bound that the old check gave. The casts to int depend on that, and I need to confirm it in the helper. Tests should reject very large widths and row counts in both paths, accept ordinary sizes, and cover the boundary the helper defines.